When a kernel error points at an instruction whose line sits inside a branch or a loop, the error report cannot find its statement. `node_line(error_ir)` only checks the top-level statements of the kernel function. When nothing matches there, it falls back to the whole function definition. The user then sees the function header instead of the offending line. The report should point at the statement on the instruction's line wherever it is nested in the kernel, and still fall back to the function definition when no statement begins on that line.

Today `node_line` takes the first statement of the parsed source and reads its `body`. If that body is not a list, it returns that first statement. Otherwise it walks the list and returns the statement whose `lineno` equals the instruction's line, falling back to the definition. It uses `getattr` for `lineno`, so a statement without one would raise. It never looks inside an `if`, `for` or `while`, so any line in a nested block misses. That is the whole problem: the search is one level deep.

I'll pull the search into a small recursive helper that walks a list of statements. For each statement it compares `lineno` and returns the statement on a match. Otherwise it descends into `body` and `orelse`, the fields branches and loops carry, and the first hit wins. The order matters: a statement that begins on the line is preferred over anything nested under it, and earlier siblings are searched before later ones. I'll switch to `lookup_attr` so nodes without `lineno` or without those fields are just skipped, and the helper bails when the value is not a list. Because the source is user-supplied, I'll cap the recursion depth at 64 so a pathologically deep tree can't blow the stack. Beyond that depth the search simply reports no match. `node_line` keeps its fallbacks: the first statement when it has no body list, and the definition when nothing matches.

Tests should cover a line inside an `if` body, inside an `else`, and inside a loop. They should also check that a top-level match still wins and that an unmatched line still yields the function definition.